The plugin class implements the sound map support interface itself, so the map builder, the map window, the map view and these tests all receive the whole plugin wherever they need preset reading, preset loading or program access. That couples the map code to everything else the plugin does. It also blurs which calls only read library presets and which change the sound the user hears. The sound map support should be its own object that the plugin owns and hands out. Map builds must still leave the live sound untouched and call neither host nor editor, and live preset loads must still reach the instrument.

Today these tests treat the plugin as an ISoundMapSupport. They pass `*plugin` to `runMapBuild`, `readSoundMapEntries` and `presetFeatures`, and they bind `ISoundMapSupport& support = *plugin`. They also call `loadPresetAt`, `nextPresetIndex`, `readPresetProgram`, `getPresetCategory` and `getCurrentProgram` straight on the plugin. All of that works only because the plugin inherits the interface. Once the support moves into a separate object, every one of those call sites has to reach that object instead.

I am pulling the live side into its own class, LiveSoundMapSupport, built from a small set of collaborators: host, live program, session and file settings. Preset reading stays in the shared base, SoundMapSupportBase, and that code works apart from the live program. Only a few operations touch what the user hears. `setCurrentProgram` takes the library lock before rewriting the record, then tells the host. `loadPresetAt` goes through the session. `notifyPresetChanged` and `closeSoundMap` reach the editor. The plugin exposes the object through `soundMap()`, while things that really belong to the plugin stay on it: `setParameter`, `getParameter`, `currentRecord` and `liveProgram().processLock()`. The other way would be to keep the inheritance and have the plugin forward to a member. That keeps `*plugin` compiling, but it leaves the plugin with the whole interface surface, which is the coupling I want gone. So I change the callers to say `plugin->soundMap()` explicitly, here and in the map window and map view tests.

A few edge cases need care. `soundMap()` must return a reference to one object that lives as long as the plugin. The builder thread holds it across the join, `support` is bound once and used for several calls, and `presetFeatures` is called twice and compared, so a fresh temporary per call would be wrong. `getCurrentProgram` falls back to the default program when the live program has no record yet. That matters for the feature comparison right after `loadPresetAt`, but there the record should exist. `loadPresetAt` now rejects an identifier that names no listed preset and returns 1, instead of letting it wrap round to another preset. Lookups take `LibraryLock` before touching the bank library.

Beyond the tests, the map window toolbar's `toggle`, `CPresetMapComponent` and the `LoadingSelector` helper now take the support object rather than the plugin. Cache paths and file settings (`getPresetCachePath`, `getPresetFileSettings`) move there too, as do `presetNameAt`, `getNextParameterIndex` and `getParameterValue`. Any other code that converts the plugin to ISoundMapSupport probably needs the same treatment, and I still need to look for it.

The tests should keep their meaning exactly, with only the path to the support changing. A map build over twelve presets from `addThreeFamilies(12)` must complete, leave the edited unsaved record byte-for-byte as it was, cause zero automations and zero display updates, never silence the monitor, and leave twelve entries. Features read from a stored preset must equal features of the same preset once loaded, across all three presets. A live `loadPresetAt(1001002)` must put CUT_OFF at 0.75 on the plugin itself, which shows the separated object still drives the real instrument. Thirty preset loads while the audio thread runs must never leave the process lock held.

These existing tests already pin the behaviour that matters, so I retarget them rather than add new cases here. The one gap is a check that an identifier naming no preset is refused by `loadPresetAt` with a nonzero result. That probably belongs alongside the live operations test.